The fake HID layer used in tests always reports every button field as a usage range. A description cannot express a single-usage button, so the code that handles non-range button caps never runs in tests. The fake also has no answer for how many usages a page's report can hold, which real HID parsing supports. Both gaps should be closed so tests exercise what real devices present.

Today the fake HidP_GetButtonCaps hard-codes IsRange to TRUE and always fills Range.UsageMin and Range.UsageMax from the field. A device with a lone button should come back as a non-range cap with NotRange.Usage set instead. The description format is gaining a single-usage "button" line and an is_range flag on HidButtonField, so the cap can follow f.is_range: for a range, fill the Range members; otherwise put usage_min into NotRange.Usage. That keeps the cap consistent with what device_from_description and the fuzzer build for button_caps, which use usage_min as both ends when the field is not a range.

The platform side now calls HidP_MaxUsageListLength with HidP_Input, so the fake needs that function too. I plan to forward it to hid_description_max_usages for input reports and return 0 for other report types, since the description only models input reports. Page 0 counts every page, per that helper's contract. Tests should check that a single "button" line comes back with IsRange false and the right usage. They should also check that the max length covers all fields of a page, and that an upside-down range in a fuzzed description counts as zero usages rather than wrapping around.